Function parameters in the stream code use lower camelCase (buffer, count, offset, origin, fileName, newSize, value, source, target). The rest of the project uses a Delphi-style convention: T-prefixed types, F-prefixed fields and PascalCase parameters. The mismatch makes the code harder to read and review next to the graphics and filer code. I want parameter names brought in line with that convention across the stream implementation, its header and the neighbouring graphics sources. Behaviour, signatures and error messages must stay exactly as they are, because callers and existing tests depend on them.

Today every stream method takes lower-case parameters. TStream::ReadBuffer and WriteBuffer take buffer and count. ReadString takes count, and CopyFrom takes source and count. The little-endian writers take value. TMemoryStream and TFileStream override Read, Write and Seek with buffer, count, offset and origin. SetSize takes newSize, and the file helpers take fileName. Fields already follow the project style (FData, FPosition, FHandle, FFileName), so in a single function the parameters and the fields look as if they come from two different codebases. The same split appears in the graphics helpers, such as CheckImageSize and ReadGraphicBytes, and in the extension lookup code.

The fix is a rename only. Parameters become PascalCase: Buffer, Count, Offset, Origin, Source, Target, FileName, NewSize, Value, Pattern. Locals keep lower case, so names like text, bytes, chunk, copied, available, end, base, flags, total, got, put, whence and result stay as they are. I could rename the locals too, but keeping them lower case is useful. Within a body it then shows at a glance what came from the caller (PascalCase), what belongs to the object (F prefix) and what is scratch (lower case). Renaming locals would also make the change much larger for no gain.

The main risk in a rename like this is a parameter capturing a member name. In this file, NewSize in TMemoryStream::SetSize and TFileStream::SetSize does not collide with Size() or Position(), which those bodies still call. In the TFileStream constructor, FileName is distinct from the FFileName member it initialises. In the header, SetPosition's parameter becomes Position, which shadows the member function Position() inside that inline body. That is harmless only because the body calls Seek and nothing else, and I should keep it that way. In the graphics code, TGraphic::SetSize cannot simply use Width and Height, because those would probably clash with the class's own accessors. There I use the A prefix (AWidth, AHeight), following the convention for that case.

The ::read call in TFileStream::Read already runs past the line limit, so I wrap it the same way the matching ::write call in Write is already wrapped. In the header, WriteString's one-liner gets the same treatment when bytes becomes Bytes. Apart from these wraps, the logic stays character-for-character the same: the same checks, the same INT32_MAX bound, the 64 KiB chunk size, and the same exception types and resource strings.

Beyond this file, the header declarations have to be renamed in step. The alternative is leaving declarations and definitions with different names, which compiles but defeats the purpose. The graphics source and the extension-lookup source need the same treatment, including lambda parameters such as the tolower callback and the binary-property stream lambdas. I still need to check any other overrides of Read, Write or Seek elsewhere in the project so the convention holds everywhere.

Since nothing should change in behaviour, tests should pin down the existing contract rather than anything new. ReadBuffer and WriteBuffer should throw on a negative or short count. ReadString should throw EReadError when the count is negative or exceeds Remaining(). CopyFrom with a count of 0 should rewind the source and copy all of it. The write helpers should produce little-endian bytes. Seek on a memory stream should clamp at 0, and SetSize should pull the position back. TFileStream should raise EFOpenError for a directory and EFCreateError when creation fails. A build with shadowing warnings enabled would also help catch any accidental member capture.